Today a URL is looked up against a list exactly as the user typed it. Differently written forms of the same address, such as an international host name against an entry stored in its xn-- form, can therefore miss their entry. Classification should look up the URL's canonical form, and the answer should show that form when it differs from the URL given.

Right now classify hands the raw url to urllist_explode_charset along with list.charset_data, so the library decomposes whatever the user typed and, where it can, converts a non-ASCII host name using the list's character set. I want the lookup to run on a canonical form instead. The classifier gets a UrlCanonicalizer member, one per classifier, which fits the one-classifier-per-thread rule. When canonicalize succeeds, I point url at its text and record the same pointer in Verdict::canonical. That pointer is owned by the classifier and stays valid only until the next classify, which the header comment has to say. When canonicalization fails, the original url goes through unchanged and canonical stays null.

The canonical form has already converted the host where it could. An ASCII host therefore gets nullptr as the charset, so the library does not make a second conversion attempt. A host that is still non-ASCII keeps list.charset_data as a fallback. To match, list files are loaded as UTF-8, which stores entry hosts in xn-- form. Tests should pin down three things: a Unicode host matching an entry stored in xn-- form, canonical being null when the form is unchanged, and a host that cannot be canonicalized still being classified.